When a console edits a service or network that a firewall rule uses, and iptables refuses the result, the agent must change nothing. Examples are a service with a port but no tcp or udp protocol, or an IPv6 network given to an IPv4 rule. The files and the live INPUT chain should stay as they were, and the console should get the usual "failed to save" message. A rule file that names an interface longer than iptables accepts should also be listed as written and not silently altered. A later save that includes that rule should be refused with nothing changed.

The commands that change a service (do_mod_fwsrv), a network (do_mod_ipfnwk) or the whole rule list (do_set_ipf) do two things. They rewrite a file, and they rebuild the live chain from the rules that use the changed entry. If iptables rejects the rebuilt rules, the file and the kernel must not drift apart. I want the agent to validate against iptables first, or to roll back. Either way, a refusal should leave both sides exactly as they were. The console should get a plain failure answer, not a half-applied state.

The failure cases worth pinning come from the values iptables itself rejects, not from the agent's own parsing. One is a service with protocol 0 and a destination port of 22, which iptables cannot express without -p tcp or udp. Another is a network with address fe80:: and mask ffff:: applied to an IPv4 chain. The third is an interface name of 20 characters, which I expect iptables to reject as too long. Where exactly iptables refuses it still needs checking against both backends. The agent's reader should not be the one to reject or shorten that name. If the reader dropped it, a later rewrite made from what was read would lose the rule, and the file would no longer match what the user wrote.

So I am testing the outcome, not the mechanism. For the in-use case, I first apply one rule through do_set_ipf, so the INPUT chain holds a single ACCEPT rule for tcp port 22 from 10.0.0.0/8. I then try both refused edits. For each, I expect a return of 0 and the service-list failure text as the reply. The service or network file should be byte-for-byte unchanged, and saved_rules for INPUT should be identical to before. The fixture is parameterized by backend, so the same expectations cover nft and legacy.

For the long-name case, I put a rule line holding the 20-character name directly into the rule file. do_get_ipf should list it back with the name intact in the console's numeric form. I then send that listing plus a DNS rule to do_set_ipf. The reply should be the rule-list failure text, the rule file should still equal what I put there, and INPUT should stay empty. That proves nothing was partly applied.

Other parts probably need matching work. The handlers have to answer with the failure text on a refused apply rather than returning an error code. Unreadable file lines elsewhere must also make changing commands refuse instead of rewriting; the companion tests cover that. I will keep these two tests next to the existing empty-list test so the whole apply-or-nothing contract sits in one place.